When the tracking tool reads a video whose frame size changes part way through, for example 360x288 for a while and then 720x576 in one VP8 stream, the annotated video output cannot handle frames of a size other than the first, and nothing checks that the tool agrees with the engine on such a clip. Every frame should still get its JSON line, reporting that frame's own size and giving positions in that frame's pixels. The annotated video should keep the first frame's size, with other frames scaled to it, as the engine's recording does.

Today VideoOutput is built with a path, an fps and a size, but it keeps only the path. In write() it annotates the frame and hands that same Mat to the movie writer unchanged. A writer opened at the first frame's size therefore receives frames of a different size once the stream changes size. Such a write probably fails, and write() then throws "writing the video ... failed". Or the write may leave a broken file. Either way the run cannot finish with the video it was asked for.

The fix belongs in VideoOutput, not in the tracking loop. The JSON line for each frame should describe that frame as decoded: its frame_size and its iris positions in its own pixels. So the frame must stay at its own size through tracking and annotation. Only the pixels handed to the writer need to fit the writer. I keep the size passed to the constructor in a new size_ member and write() compares the frame against it. When they differ, it resizes into a reusable scaled_ buffer and writes that. I use INTER_AREA when either dimension shrinks and INTER_LINEAR otherwise, which the comment ties to the engine's recording. Annotating before scaling means the drawn marks land on the right pixels and shrink or grow with the picture.

I considered reopening the writer at the new size, or writing a second file. Both break the promise of one output video that replaces the old file only when complete. A mixed-size stream is also not something MP4 or AVI handle well. Scaling everything to the first frame's size is simpler and matches the engine. The header comment on VideoOutput needs a sentence saying the video has the first frame's size and that other frames are annotated at their own size and then scaled.

Edge cases: a frame can be larger in one dimension and smaller in the other. The shrinking test uses "either is larger", so such a frame gets INTER_AREA. That choice is acceptable. Frames already at size_ take no copy. The scaled_ buffer is reused, so there is no allocation per frame after the first change. I still need to check whether the tracker reports frame_size per frame or only once. It also needs to re-detect promptly after the size jump, since old positions are in the wrong pixel space.

The test builds a clip from the still image. It has 30 frames resized to 360x288 and 30 at 720x576, written with a size-changing WebM helper from a new sizechangeclip.h. It runs the tool with JSON to stdout and a video output. Then it checks that there is one line per frame with the right frame index and frame_size. In each part, at least 28 frames must be tracked, with the left iris within a tenth of the scaled interocular distance of the reference point scaled to that part. The output video must read back with 60 frames, all 360x288. This pins down both the scaling and the per-frame sizes.

The test then runs KVeltaEngine on the same clip with processEveryFrame set. It collects the eye records and requires each record to have one of the two sizes, with its left centre near the scaled reference. The engine's callbacks do not come once per frame, so I only require at least half of each part's frames to have records. That proves the engine follows both sizes without making the count fragile.